In the library manager window, menu items whose actions are carried by one of the window's parts (the new View menu entries, item commands and context menu) should be enabled and checked exactly as that part decides. A part that has no validator should leave its actions enabled, quietly and without runtime warnings.

Today VXQLibraryManagerWindowController::validateMenuItem walks forwardingTargetsForSelector(action). For the first part that has the action method, it calls "validateMenuItem" by name through QMetaObject::invokeMethod with a Q_ARG of platform::MenuItem*. If the part has no such invokable, the call fails and `enabled` stays at its default of true. That gives the right answer, but by accident: Qt logs a warning for the missing method, and the string lookup depends on the part exposing a matching invokable signature. As more items start to target browser parts, such as layoutModeAction, iconSizingAction and delete_, this lookup runs more often, and more of the checkmark state rides on it.

I want the per-part rule to live in one place, so I am routing it through item->isEnabledBy(part). That helper asks the part to validate the item when it can, and otherwise treats the action as enabled. I am keeping the order unchanged: the first part that carries the action decides, and with no such part the answer falls back to hasActionMethod(this, action). Tests should pin down three cases. A part with the action but no validator enables the item. A part whose validator returns false disables it and can set its on/off state. An action that no part carries is decided by the controller itself.